The header comment on the UTF-8 comparison helpers explains what IsUtf8Of checks, but says nothing about IsLongerUtf8Of, which is declared right beside it. A reader cannot tell what that function is for or when it may be called. A short note is wanted.

The comment block above IsLongerUtf8Of and IsUtf8Of describes IsUtf8Of: whether utf8 equals AnsiToUtf8(ansi), computed without making a copy, with short ASCII cells compared inline at the caller rather than through memcmp. The inline IsUtf8Of returns false when utf8 is shorter than ansi. When utf8 is longer, it calls IsLongerUtf8Of. The equal-size case is presumably handled inline after the lines I'm looking at. IsLongerUtf8Of itself gets no word of explanation, so a reader could take it for a general comparison or call it on strings of any sizes.

I'll add one sentence saying that IsLongerUtf8Of handles the case where utf8 is longer than ansi. That states the precondition the inline caller already enforces. I'll keep it as a note in the shared block rather than a separate comment, because the two functions are read together. Only the comment changes, so behaviour stays the same and no test is needed.